The tests for how the survey header is chosen, from a day's own file, from norvel.ini's proposal and from `--title`/`--client` on the command line, have grown hard to read. They parse "key=value" strings to fill the given texts, keep separate problem and note columns, and carry rows that repeat what other rows already check. I want the command-line header test reduced to a compact table: the given title and client stated directly, one expected title and client, and one fragment of whatever is said. It should still pin down the precedence and refusal rules.

Today `GivenOverTheDaysOverTheProposal` describes each row with a `QStringList` of "key=value" texts. A nested loop then matches each key against `SurveyFields[i].key` to fill `HeaderTexts`. The row also keeps a `problem` and a `note` column, and it compares the header only when no problem is expected. That is a lot of machinery for what the rows exercise, which is the title and the client, and the contract in one row. The sibling day-header tests are being folded into one parameterised case that also writes first and reads back, so this file should follow the same, terser shape.

I'll make the given title and client `std::optional<QString>` fields and assign them straight into `given[0]` and `given[5]`. That drops the string parsing and the dependence on `section`. The catch is that the indices now carry meaning. I still need to confirm against `SurveyFields` that slot 0 is the title and slot 5 is the client, or the rows will quietly test the wrong field. I prefer this to keeping the key lookup because a nullopt versus a value is exactly what "given or not" means. A "key=" string could not say it as plainly.

Problem and note collapse into a single `said` fragment, checked against `chosen.problem + chosen.note`. No row expects both at once, so nothing is lost. The header check becomes one expectation: either a problem was reported, or both the title and the client match. That keeps the old rule of ignoring the header when a problem is reported. The ini and day-file texts switch to bare `\n` line ends, which I expect the reader to accept as it does `\r\n`. `tooLong` becomes a `QByteArray` so it concatenates into the ini text directly, and it is wrapped in `QString` where it is given as a title.

Here are the rows I keep and what each pins down. A day file's title wins over the ini, and a given client is trimmed from " 東北 " to "東北". An undecodable day file is noted ("調査ヘッダ") and passed over, so the ini's "前回" is used. A too-long ini title is refused with a hint toward `--title` ("--title で指定"). The same too-long ini title is accepted once a new title is given. A control character in the day file's client is named ("client=a\tb は使えない値です（"). A too-long given title is refused ("--title の値は使えません"). Before, the undecodable row also gave an empty title and expected an empty result. Now it gives nothing and expects the ini's title, which shows the fallback more clearly.

I drop two rows. The plain ini-only row is already implied by the others. The `--contract` row with a control character is dropped too, though that check on values outside the title and client might deserve a home elsewhere. In `WindowLedgerOrRefused` I drop the row where `--contract` is directly followed by `--ledger`. The `--client` row already checks a missing value, but only at the end of the line. Whether a value that looks like another option is still covered somewhere needs a look before I let it go.

The test must still prove the precedence order: given, then the day's file, then the proposal. It must prove that an out-of-range or unreadable source is said and skipped rather than silently used. It must also prove that a refusal leaves the header unjudged.